The float and fixed triangle rasterizers each keep their own copy of the depth and shade setup for a flat-top triangle. The two copies have to stay identical by hand. We want one shared definition so the two paths cannot drift apart, with rendering output unchanged.

Today FloatTriangle sets up the flat top from E1 toward E2 along the top row and toward B down the rows. With depth enabled it sets s.Depth to E1's depth plus bias, and it takes DepthRowStep and DepthStep from DepthRow over h rows and w columns. In smooth mode it seeds Shade from ShadeOf(E1) and takes both shade steps from Step16. FixedTriangle does the same work, except it picks from and to by dir and assigns ShadeStep before ShadeRowStep. That order doesn't matter, because the two fields are independent. So the logic is really one routine parameterised by the start vertex, the end vertex and B.

I'll put a helper in the shared header next to DepthRow and FlatTopEdges. It will be templated on kDepth and on a plain smooth flag, so the branches stay if constexpr and cost nothing. Callers pass kPx == Px::kSmooth, which keeps the header from needing the pixel enum. The float caller passes E1 and E2, and the fixed caller passes from and to, so results should match bit for bit. A test should render flat-top triangles through both paths with depth on and off, in flat and smooth modes. It should also include equal depths, where the step must be zero, and check that bias affects only the starting depth and not the steps.